A `process --adjust` run should judge its adjustment against the standard's relative accuracy in the same way that `adjust` does. Today that rule is read inside the adjust command alone, so the two commands could come to different verdicts on the same profile.

The adjust command works out a profile's relativeAccuracy rule internally when it judges a network adjustment. A `process` command is on the way, and it plans the campaign through the shared Plan_Campaign, which now returns the StandardProfile along with the plan and checks. With `--adjust`, it has to apply the same rule to its own adjustment. Copying the extraction into the process command would let the two readings drift apart. So I am exposing one function from the adjust header, Relative_Accuracy_Of, which takes a StandardProfile and returns an optional RelativeAccuracy. It returns none when the profile leaves the rule out, so callers can skip that judgement instead of inventing a default.

The header gains includes for optional and standard_profile.h. Run_Adjust's own code should call the new function so there is only one reading. A test should cover a profile with the rule, where the values must match what adjust uses, and a profile without it, which must return none.